The authority-level store pops up message boxes and the Yes/No delete question on its own whenever a save check fails or a delete is refused. That makes it impossible to exercise without a desktop and forces the UI decisions into the data layer. The store should only report what went wrong and leave showing messages and asking questions to the window. What users see must stay the same.

Right now `AuthorityLevelStore::check` calls `msgBox` for each failure before it returns a `Check` that names the field. `remove` counts the holders in Associates, shows the refusal itself, calls `askYesNo`, and returns only a bool. Because of this the store includes `platform/MessageBox.h`, and no test can drive it headlessly. I'll give `Check` a `message` string. `check` fills it in and stays quiet. For `remove`, I'll take the question as an `Ask` callback, a `std::function` over the question text, and return a `Removal` holding `removed` plus the refusal message. That is better than splitting remove into a separate refusal query and delete, because the count, the question and the delete all stay in a single call, in the same order.

A No leaves the message empty, so the caller only shows a box when there is something to say. `DeleteButton_Click` has to pass an `askYesNo` lambda and display any message. The level dialog's save still needs a look so that it shows `check`'s message. Tests should check each check's message, its field and `clearNumber`. They should also confirm that a held level is refused without `ask` being called, and that a No deletes nothing and gives an empty message.